After a cache clear between link resolutions, the next page the embedded browser loads (usually the player page) stalls, often permanently. Resolutions must still never be answered from an earlier cached response, and cookies must keep surviving, but loading must not hang.

Today QtControls::ClearWebCache calls clearHttpCache() on QWebEngineProfile::defaultProfile(). Doing that stalls the web engine's very next page load, often for good, and that load is the player page that follows every resolution. Browser() in this file just places a QWebEngineView, records an empty given address, and accepts loopback certificates. It does nothing about the profile's cache. Clearing the cache is what breaks loading, so the fix is to stop clearing it and to never keep an HTTP cache in the first place. If the profile has no cache, no resolution can come from an earlier one, and cookies are left alone.

I'll add a helper in platform/qt/WebProfile.h that configures the browsers' profile to be uncached. Browser() calls it before creating the view, so every view starts uncached. ClearWebCache calls the same helper instead of clearHttpCache(). The helper has to be safe to call many times, probably by being idempotent. A test should check that the profile reports no HTTP cache after a Browser() is created, that cookies persist, and that a page load right after ClearWebCache completes.